The package test keeps its own small process runner next to the shared one the other program tests use. It has its own result struct and a ten-minute wait that kills a stuck tool quietly. That is duplication, and the two runners can drift apart in how they time out and what they report. The package checks (cpack, desktop-file-validate, lintian) should go through the shared runner instead. They still need the long wait, still need a tool's output from either stream, and still need an abnormal exit to count as a failed exit code.

Right now the package test defines a ToolRun struct holding an exit code and one output string. It has a static Command that builds a QProcess with merged channels, waits up to 600000 ms, kills the process on timeout, and returns -1 unless the exit was normal. The shared support header already has RunProgram and Finish, which return an Outcome. Finish waits at most a minute and fails the test if the program is still running. So the same job is written twice, and only the local copy allows the longer wait that cpack and lintian can need.

I plan to give Finish and RunProgram an optional time in milliseconds, keeping the minute as the default. RunProgram's environment also becomes optional, defaulting to the system environment. Command then becomes a thin wrapper that returns an Outcome. It calls RunProgram with the system environment and 600000 ms, maps a non-normal exit to -1, and joins out and err so the callers' existing checks on run.out keep working. The alternative is to leave merged channels in a private copy, but that keeps the duplicate. Joining the two streams after the run loses their interleaving. That doesn't matter here, because the output only goes into failure messages and into the emptiness check for desktop-file-validate. The exit-code mapping has to stay in the wrapper, since lintian's and cpack's exit codes are what get asserted.

One behaviour does change. A tool that hangs past the limit now also produces ADD_FAILURE with "the program did not finish" instead of just returning -1. I think that's the better result, since a hang is a failure anyway. Once this is done, the package test no longer needs QRegularExpression or QStandardPaths, and the ToolRun type goes away, so every use becomes Outcome. The include of ProgramRun.h also goes from this file. RunProgram and Outcome must then arrive through another header, probably CatalogueSandbox.h or TestServers.h, and I need to confirm which one before dropping it. The same tidy-up lets Xdotool use RunProgram with its DISPLAY environment. That moves Xdotool from a ten-second wait to the default minute, and it now fails the test on a timeout.

For testing, the existing package tests are enough: the cpack build, desktop-file validation with an empty-output check, and lintian's exit code with its report in the message. They cover both streams being captured and the exit code surviving. It's worth confirming that desktop-file-validate's warnings, which may go to either stream, still fail the emptiness check now that err is joined into out.